Fuzzy matching is slow on clips with a lot of non-ASCII text. The byte scanner that jumps to the next candidate character stops at every byte with the high bit set. It also drops to a plain byte loop once the wanted set grows past a small limit. The aligner also visits every occurrence of the first needle character, even when only a match starting at a word boundary could still score high enough. Scanning should stay fast for any set size and for UTF-8-heavy text. Positions and scores must stay exactly as they are now.

Today `ByteFinder` keeps two small arrays of 16-byte splat vectors, `exact_` and `folded_`, capped at `kMaxVectorBytes`. `next` compares each 16-byte block against every vector in turn. It seeds the hit mask with the block itself, so any byte of 0x80 or above counts as a hit. Past the cap, `too_many_` turns the SIMD path off entirely. The cost therefore grows with the set size, and the cap is a cliff. Stopping on every high byte probably exists so the caller can keep its character position in step with byte offsets. But in non-Latin text it means returning to the caller almost byte by byte.

I want a membership test whose cost does not depend on the set. I will keep a 256-bit bitmap as two 16-byte tables, one for bytes below 0x80 and one for the rest, indexed by the low nibble, with bits for the high nibble. With SSSE3 `pshufb`, each block costs two lookups, one bit select and one compare, however many bytes are wanted. Case folding then just sets both cases in the bitmap, and a range is a loop of sets. The SIMD path no longer has to treat high bytes as hits. Instead, `next` ORs the sign bits it passes into a `passed_high` flag. The caller then counts UTF-8 continuation bytes (0x80–0xBF) over the span it skipped, with a vector popcount, and adds them to `adjust`. The flag may cover a few bytes after the hit. That does no harm, because the count runs exactly over [from, min(i, size)).

For `align`, when no row is live, I can work out the minimum first-character bonus still needed. When that bonus rules out everything except a start after whitespace, or after a non-alphanumeric byte, a second scan, `next_after`, only reports a wanted byte whose preceding byte passes that test. Bytes of 0x80 and above count as passing, to stay conservative about Unicode boundaries. In the vector path I load `data + i - 1` alongside `data + i`, which needs i ≥ 1. So the first byte is handled up front: the caller works out from the class before the segment whether the start of the text counts.

Edge cases need care. A 64-byte unrolled loop handles long runs. The 16-byte tail may read past `len` only when the load stays inside the current 4 KiB page, with the extra lanes masked off. Otherwise the scalar loop finishes. `next_after` vectorizes only full blocks and leaves the rest to scalar code. The tables are built with `alignas(16)` buffers, and the member tables in the class will probably need the same alignment for `_mm_load_si128`. I use a `target("ssse3")` attribute under `__x86_64__` rather than a build flag, so it still needs a look how builds or CPUs without SSSE3 are meant to be handled.

Callers change with it. `find_in_order` passes `nullptr` for the flag. `align` chooses between `any.next`, `first.next_after` and `first.next`, and does the continuation adjustment after the scan rather than stepping through high bytes itself. Whatever handled those high-byte stops in the rest of `align` probably needs checking, to be sure nothing double-counts.

Tests should check membership for all 256 byte values, including either-case letters and large sets. They should cover hits in the last bytes of a buffer, including one that ends right before a page boundary. They should check that `continuation_bytes` agrees with a scalar count, and that `next_after` handles index 0 both with and without `start_counts`. Above all, match positions and scores on mixed ASCII and UTF-8 clips should be identical to what they are now.